The window benchmark's typed-key row does not say which Extended implementation the build computes on, portable or x87, while the factor rows in the other benchmark do. Both sets of benchmark results should name the implementation, so that timings from different builds can be told apart and compared.

The TWindowBench row prints "one typed key, Edit1 end to end vs a plain QLineEdit", followed by the round and key counts. Nothing in that label tells a portable build from an x87 one. The other benchmark works out the name locally, as a constexpr ExtendedName chosen from KVARELON_EXTENDED_PORTABLE, and appends ", on the … Extended" to its factor rows. Copying that constexpr into this file would give two definitions that could drift apart. So I am moving it into a shared header, ExtendedName.h, exposing it as ExtendedImplementation, and including that header from both benchmarks.

In this file, the label begins as a std::string so that the const char* name can be concatenated. The name goes right after "end to end", which gives "on the portable Extended vs a plain QLineEdit". The counts, medians, ratio and the 1.5 goal stay exactly as they are. The thing to check is that both builds still compile and that the printed rows carry the correct name for the flag.